The scope that holds the output state while pages are painted for printing or image export currently lives as a private class inside the main window's print code. That state covers the saved month and year, the active print flag, the wait cursor, restoring the page rectangles and hiding the status window. Other output paths, such as the export dialog that is being split out alongside the print dialog, need the same guarantee that this state comes back afterwards, including on failure. The setup and restore logic should live in one shared place that any printing or export code can use. Behaviour must stay exactly as it is.

Today this file defines a local class, TAusgabeScope, in an anonymous-scope block. Its constructor records AktMonat and AktJahr, sets DruckAktiv and pushes a wait cursor through QApplication. Its destructor puts the month and year back, calls RestoreAllRects on the layout calendar, clears DruckAktiv, pops the cursor and calls OnHideStatusWindow if one is set. Both KalenderDrucken and BilderExportieren create one on the stack. Being local, it cannot be reused by the print and export dialog code I am reorganising into shared building blocks.

I am moving it into its own unit in the print output area, under the name TAusgabeZustand, with a header and a source file. The constructor and destructor bodies go into the source file unchanged, so the order of restoration stays the same: month and year first, then rectangles, then the flag, the cursor and finally the status window. Keeping them out of line lets the header avoid QApplication and the document globals. Here I include the new header. I drop the QApplication include and the edit_helper include, because the new source file now pulls those in and this file probably used them only for the scope. I need to check that nothing else in this file still relies on edit_helper, for example DruckAktiv or OnHideStatusWindow elsewhere. Copying and assignment should stay deleted in the header, as they were on the local class, so a copy can never restore the state twice.

The two call sites just switch to the new type. In KalenderDrucken the inner block still bounds its lifetime, so the restore happens before any code that follows. A test should show that after printing or exporting, including when a hook throws, AktMonat and AktJahr return to their earlier values, DruckAktiv is false again, and the override cursor stack is balanced.